The DirectInput codes of the arrow keys (0xC8, 0xD0, 0xCB, 0xCD) are written out as bare hex in many places: the input router's steering slots, the key name table, the SDL scancode map, the benchmark autopilot and several tests. Give them one named home so they cannot drift apart and stay readable. Also move the turning of settings into bound keys out of the input router.

Today the input router spells its four steering slots as the literals 0xC8, 0xD0, 0xCB and 0xCD in kSteeringSlots. The same values are repeated in the key name table for "Up"/"Down"/"Left"/"Right", in the SDL scancode pairs, in the bench autopilot's private kDown/kLeft/kRight, and in tests. The keyboard device header already documents these slots in a comment, so it is the natural owner. I'll give it a small dik namespace with Up, Down, Left and Right, and have each user include that header and use the names. I'm keeping them as plain uint8_t constants and not an enum class, because they index the 256-slot state array directly.

BoundKeysOf sits in the router but only walks settings.extraKeys through FindKeyName. I'll move it next to FindKeyName in the key names file. BoundInput and kBoundInputs also leave the settings header for a bound-keys header, which settings now includes. The router test then needs the key names header. Its expectations on the left, down and right slots must still hold with the named codes.